When the order book is reset, the window thread broadcasts the reset to every subscriber of the channel. Today Broadcast wakes each subscriber's consumer itself while it runs. With about a hundred subscribers, the window thread pays to schedule each of those threads, and the UI stalls. A broadcast should still queue the item on every tunnel at once. It should hand the waking to something else so the caller returns quickly. No consumer may ever miss its wake-up, including one that sleeps in poll on a watched socket.

Right now Broadcast holds FLock and calls Push on each tunnel in the channel's list, from the back. Push queues the item and also wakes that tunnel's consumer, either through its condition or through the wake descriptor when it waits in poll. The caller, which for the reset is the window thread, therefore does every wake-up itself. With many subscribers that means many threads made runnable from the UI thread. I want to split the two steps. A tunnel-level PushWithoutWaking queues the item under the tunnel's lock, so a consumer that looks finds it. A separate WakeConsumer can be called later from any thread. Broadcast collects the tunnels it queued to and releases FLock. It then hands the list to a waker thread that belongs to the repository.

I'm using one long-lived waker rather than spawning a thread per broadcast or keeping a pool. One thread keeps ordering simple and costs nothing when idle. I create it lazily at the first broadcast that queued something, and only if the destructor hasn't set FWakerStop. Thread creation can throw std::system_error. In that case the caller wakes the consumers itself, so nothing is lost. FWakeLock guards FToWake, FWakerStop and the thread object, and it is taken alone so the lock order with FLock and the tunnel locks stays intact. The loop swaps out a batch and wakes it without the lock. It drops the batch there, so a tunnel that only the batch still held is freed without a lock held. The destructor sets the stop flag, notifies and joins. The loop exits only when stopped with an empty queue, so pending wake-ups still happen. The class is already non-copyable through its mutex.

The test should pin down lost wake-ups. Two consumers are needed, one waiting on the condition and one in poll on a socket, and each broadcast should wait until both took the previous item. Most wake-ups then race a consumer going to sleep. Over a couple of thousand rounds every item must arrive, with timeouts so that a failure ends the test instead of hanging it.